The new multi-camera grab command shows progress while it runs. When its output is sent to a file or a pipe, a progress line that is redrawn in place would fill the log with repeated lines. The platform layer needs a portable way to tell whether a stream is a terminal (a console on Windows), so that progress is redrawn only there.

The platform layer currently covers environment variables, the executable's directory and shared-library names, with a Windows branch and a POSIX branch in the same file. Nothing in it reports whether a stdio stream is attached to a terminal. The grab command needs that answer to decide whether it may redraw its progress line in place, so I am adding a call that takes a `std::FILE*` and returns a bool. Callers then never touch `isatty` or `_isatty` themselves. On Windows the answer comes from `_isatty(_fileno(stream))`, which needs `<io.h>`. On POSIX it comes from `isatty(fileno(stream))`, which `<unistd.h>` and the header's `<cstdio>` already cover. The header gains `<cstdio>` for `std::FILE`.

The result has to be false for files and pipes, since that is the case that matters most. On Windows, `_isatty` also reports true for character devices other than a console. That is probably harmless here. To test it, check that redirecting to a file gives false, and that running in a terminal gives true.